When a report goes to a disk file, the printer codes (like the page-length escape) are written into it whatever kind of file was chosen. That is right for a print file (PRN), but a TXT or CSV file should hold clean text that other programs can read. The wanted behaviour is that text and CSV files carry no printer codes, while print files keep them as they do today.

Today the PageLengthCode test only varies O_PRG. With a blank O_PRG it expects "\x1b" "CB" ahead of "BODY\r\n" in len.txt, and with "f" it expects plain "BODY\r\n". It never sets PCONTROL, so it takes for granted that a file named .txt still gets the page-length code. That is the behaviour I am changing. From the output side, OPRINT is to strip printer codes from the file the caller named, through PRN_REM, when PCONTROL marks it as text ("1" or "2"). A kind "0" file stays raw. I strip after closing instead of suppressing each code at its source, because codes reach the file from many paths: page length, bold and tear-off feeds.

For the report test, I turn the loop into a table of O_PRG, PCONTROL, the file name and the expected text. With PCONTROL "0", the file is len.prn: a blank O_PRG keeps the escape and "f" still drops it. With PCONTROL "1", the file is len.txt and the text must be exactly "BODY\r\n" even though O_PRG is blank. PCONTROL has to be set on every pass, since it is global state that would otherwise carry over between cases. The scoped trace should name both O_PRG and PCONTROL so that a failure can be traced to its case.